When a window's page reloads or navigates, the files that the previous page registered as its own are still kept for it. A fresh page load should start with none of those file grants, the same way its transfers are already cleared. Otherwise the new page inherits access the old page had.

On loadStarted, AppWindow already clears two kinds of state. BridgeObject::forget_listeners drops the JS listeners, and a lambda calls m_shell.transfers().forget(*m_page) to drop in-flight transfers. The shell's own-files registry is never cleared at that point, though. Anything the old document registered stays attached to the window after a reload or navigation.

I'll extend the existing loadStarted lambda so it also calls m_shell.own_files().forget(...). Putting it in the same lambda as the transfers call means both resets happen together and in order, and I avoid a second connection. The own-files registry appears to be keyed by the window label rather than by the page, so I pass label().toStdString(). I still need to check that the registry really uses that key and that its forget method takes a string.

One edge case is the first load. Forgetting a label that has nothing registered should be harmless, and I'll confirm that. A test should register a file for a window, trigger a reload, and assert the file is no longer owned. It should also check that other windows' entries survive.